The two engine restart paths, changing the heuristic level and reloading definitions, each carry their own copy of the closing steps. On failure they report and return the error. On success they publish the new engine and close the old one. The copies have already drifted: only one of them explains why closing the old handle is fine. I want both restarts to end in one place, with the same behaviour and the same reasoning written down once, so future fixes to restart cleanup cannot land in one path and miss the other.

Today CScanner::SetHeuristicLevel and CScanner::ReloadDefs both finish the same way once they hold a return code and a candidate handle. If rc is not WEXLOR_OK, they call ReportRestartFailure with a description, the directory and the level, then return rc. Otherwise they call Publish(handle, dir, level) and pass the returned old handle to EngineClose. The heuristic path explains this with a comment: scans held the scan lock shared and Publish waited them out. The reload path has no such comment. The logic is duplicated, and only the descriptive string and the directory and level arguments differ.

I'll pull this tail into a file-local helper beside ReportRestartFailure. It takes the description, rc, the new handle, the directory and the level, and returns the code the callers hand back. The lock comment moves onto the helper so it covers both paths, along with a note that it requires the restart lock held. Both callers already hold it at that point. I'm not folding StartEngine into the helper. ReloadDefs does extra work between starting and finishing: it may close the handle and turn rc into WEXLOR_DEFS_UNUSABLE. Keeping start separate lets that validation stay where it is. One edge case matters. In that rejected reload the handle is already closed, so the helper must never touch the handle when rc is an error. It only reports and returns, which matches the current behaviour. The helper reaches the engine API through State() rather than a passed-in reference, which is equivalent here. The existing bad_alloc and catch-all handlers in the callers still wrap the call.

Tests should confirm that both paths still report a failed start and leave the running engine and settings untouched. A reload with unusable definitions should return WEXLOR_DEFS_UNUSABLE without a second close. A successful restart should close exactly the previously published handle.